When an option is computed from the command line, the work for things that front end never keeps still happens. Every run reads the terms back out of the window and builds a history row that is then dropped. When the user asks for no output lines, the six lines under the Output window are still formatted and stored. The command line should skip work whose product it discards. The results it hands back, and the faults it reports, must stay exactly as they are today. Whether lines are printed must not change whether a computation succeeds.

Today `report_value` always fills the Output window. It writes the six labels and the lines under them, clears `stale`, and sets `Method` and `Exact`. It then calls `record_result` with the terms and the figures. `cmdCompute_Click` builds its `RouteContext` with `terms_text(main)` and fills `cx.terms` from `kMainFields` on every run, whether or not anything will keep them. The command-line front end lets the history row go and, with lines off, has no use for the labels. So both pieces of work are wasted there. The remedy is a question on `UserInterface`: does what a command shows outlive the command? It answers true by default, and the command-line interface overrides it to false. `run_main_window` passes the row's lines setting into the options.

I want the guard at the call sites and not only inside `record_result`. The costly part is building the arguments: the terms text, `terms_of`, and `figures_of`. An early return inside `record_result` comes too late to save that. I still add that early return, as a backstop for any caller I miss. The generic calculator path gets the same call-site guard. When lines are off, I cannot simply skip the lines. Writing each figure through its row's `line.text` is where a value that cannot be shown raises its fault. If I dropped that step, the same input could succeed without lines and fail with them. So with lines off I still pass each sensitivity through its line's text and skip only the writes to the Output window. `run_main_window` must then also stop appending the six labels when lines are off, because they are never filled.

Tests should pin down five things. On the command line with lines off, the results and exit status match a run with lines on, and no label lines appear. An input that faults in line formatting faults identically either way. With lines on, the six lines still come out as before. The windowed front end still records one history row per compute. The command-line interface records none.